The display and image helpers have bare, generic free-function names such as present, clear and release. They read ambiguously at call sites and invite collisions with other overloads and standard names. Each should carry a name that says what it acts on, with every caller updated.

In this file, showEmptyGameScreen fills the back buffer, draws the closed menu image, refreshes the frame pointer and then calls present(d). destroyGameScreen tears down the board and then calls release on the open and closed menu images. Both names are generic free functions taking a Display or an Image, so a reader cannot tell from the call what is being presented or released. Overload resolution among similarly named helpers, such as the stream's skip and read, is also fragile. Renaming the declarations to presentDisplay, clearDisplay and releaseImage, with the stream helpers becoming skipBytes and readBytes, makes each call self-describing. I prefer renaming over wrapping everything in a namespace because it keeps the flat, C-like style the code already uses.

Behavior does not change. These call sites only switch to the new names. Every caller has to move too: the progress screen, the main loop, the carousel, teardown, and the display, image and play-through tests. Any caller I miss fails to compile, so the existing tests, such as the one that releases an image twice and checks that its sizes remain, stay the check.